Little-endian reading and writing of 16- and 32-bit values is hand-rolled again and again across the code base. The wave-format parser, the sample decoder, the byte reader, the wave block code, the DIB writer, the object writer and the mixer's capture writer each have their own private helpers or inline shift-and-or expressions. These copies differ slightly in how they cast and mask, and they are easy to get subtly wrong. I want one shared set of little-endian load and store routines used everywhere instead, with identical results for every format block, sample and file header.

Right now this file carries its own anonymous-namespace ReadU16/ReadU32, which take a span and an offset, and its own WriteU16/WriteU32, which take a raw pointer. The sample decoder ignores those and assembles bytes inline. The kSigned16 case ORs two bytes. The kSigned32 and kFloat32 cases each build a uint32_t from four shifted bytes before casting to int32_t or bit_cast to float. The same patterns turn up in the byte reader, the wave code, DIB decoding and writing, the object writer and the mixer. That is a lot of duplicated byte arithmetic for one concept.

I'll take the loaders and storers from a single container-level little-endian header. In this file I'll pull in LoadU16, LoadU32, StoreU16 and StoreU32 with using-declarations at the vl::platform namespace level and delete the local helpers. The shared loaders take a raw pointer, not a span and offset, so ParseWaveFormat needs a little reshaping. It already rejects blocks shorter than sizeof(WaveFormatBlock). After that check I can take block.data() once and read the fixed fields at offsets 0, 2, 4, 8, 12 and 14 by pointer arithmetic. I'll note beside it that the size test has already guaranteed the fixed part.

The extensible branch is where bounds matter. The old ReadU16 indexed through the span, but the pointer form relies entirely on the earlier checks. The cbSize read at kWaveFormatExtraSizeOffset and the valid-bits read at offset 18 both sit after the test that block.size() is at least kWaveFormatExtensibleSize. The GUID tag comes from guid.data(), and guid is a 16-byte subspan taken after that same test. So every pointer read stays within checked bounds, and the order of the checks must not change.

In the decoder, casting LoadU16 to int16_t gives the same value as the old cast of the ORed bytes. The old expression was an int, but its value fits in 16 bits, so the conversion is identical. For kSigned32 I'll cast LoadU32 to int32_t and keep the division by 2147483648.0 in double. For kFloat32 I'll bit_cast the loaded word and keep the isfinite check and the clamp to ±4. MakeFormatBlock just swaps WriteU16/WriteU32 for StoreU16/StoreU32 at the same offsets. The value arguments are uint16_t and uint32_t as before, so the bytes come out the same.

An alternative is to keep span-based wrappers here over the shared functions, which would save me from re-deriving the bounds. But that would leave one more local dialect behind, and the point is to have one. The other files move the same way. ByteReader::ReadU16/ReadU32 and ReadWideString use LoadU16/LoadU32. The wave code switches its Field16/Field32 and chunk header reads over, and takes PutU16, PutU32 and PutId from the shared header. DIB decoding uses the loaders, and WriteDIB24 drops its lambdas for PutU16/PutU32. The object writer and the mixer drop their own Put helpers. The mixer's capture writer brings them in with function-local using-declarations. The shared header needs to provide all of these with the same semantics. In particular, PutId has to append four bytes of a five-char literal.

For tests, I want round trips through MakeFormatBlock and ParseWaveFormat for PCM and float blocks. I also want an extensible block whose valid bits are less than bitsPerSample, one where they exceed it, and blocks one byte short of each size threshold. For decoding, I'd pin exact values: 0x8000 as a 16-bit sample decodes to -1.0, 0x80000000 as a 32-bit sample decodes to -1.0, a float NaN becomes 0, and a float of 10.0 clamps to 4.0. Byte-level fixtures for the wave headers and the DIB output would show that nothing else shifted.